When the machine cannot supply a thread or memory at start-up or during play, the game dies with nothing to show for it. This happens, for example, when the sound library's feeder cannot be created under an address-space limit. An uncaught C++ exception from WinMain gives the player no message and leaves nothing in the log. Such failures should end the game the way other start-up failures do. The player should see a message box saying what failed, the log should record it, and the process should exit with a non-zero code.

Today WinMain does everything directly. It sets up the ApplicationDesc with output.html as the log file, builds the first screen, runs the main loop, then frees the archives and returns 0. Nothing catches a C++ exception. So a std::bad_alloc, or a std::system_error from a thread that cannot start, leaves the function uncaught. The process terminates without a message box or a log line, and possibly without the archives being freed.

I'll move the existing body unchanged into an anonymous-namespace function, RunGame, next to StartLauncher. WinMain then becomes a thin wrapper that calls it inside a try block. I catch std::bad_alloc first and give it a readable reason, because its what() text is not useful to a player. Then I catch std::exception generally and use what(). Both paths build one text, "Plindor cannot go on. " followed by the reason. They write it with WriteLogEntry at LOG_ERROR, show it in MessageBoxA with MB_ICONERROR, call FreeArchives, and return 1. For this I need <exception>, <new> and engine/Log.h.

The alternative is try/catch blocks scattered around each place that starts a thread or allocates. That would miss spots and duplicate the reporting, so a single top-level catch is the better choice. One edge case still needs a look: if the log was never opened because the failure came very early, WriteLogEntry must not throw or crash. FreeArchives also has to tolerate being called when no archives were loaded. Exceptions that do not derive from std::exception still escape; that is acceptable. A test should force an allocation or thread failure and check that the exit code is 1 and that the log holds the message.